When a viewer switches channel on the HTTP stream (port 9006) with broadcast_connect and a different channel in the stream settings, the daemon stops the old stream, drops the tuner and tunes it again, even when the new channel sits in the same multiplex. The switch should instead keep the running tuner and serve the new channel from it. Only a switch to another multiplex should re-tune. This matters because a needless re-tune slows every zap and interrupts the tuner. After the switches, broadcast_stop should still free the tuner as before.

Today broadcastConnect compares the requested channel with the one being streamed, or with the tuned channel when nothing streams. If they differ, it runs broadcastStop, keeps that step's errno in the reply, and then calls broadcastStart. The stop tears down the stream together with its tuner, so the start in StartStream reaches LockTuner with no tuner held and always tunes afresh. The tuner is never kept across the gap, even when the new service is in the multiplex already on air. That is the cause of the needless re-tune.

My fix is a switching flag in DaemonState, next to requested_channel_id and requested_frequency. The HTTP thread sets it before the stop, and only when channelId > 0. It clears it after broadcastStart, whatever the start returns, so a failed start cannot leave it set. tr_StreamStart also clears it when the main loop begins the start. The stop path still needs a look: it must read the flag and keep the tuner instead of releasing it, so the state drops to idle with the tuner held. I do not want broadcastConnect to guess the multiplex itself. LockTuner already knows whether the held tuner can serve a service_id and frequency. So I let it decide, and I keep a single place that owns that check.

The other multiplex is the edge case. A kept tuner on a different frequency probably makes LockTuner answer kTunerBusy. In StartStream, when the result is kTunerBusy and st.state is STATE_IDLE, nothing else uses the tuner. I release it and lock again, which re-tunes to the new frequency. Outside idle, kTunerBusy still means the tuner is really taken, for example by a recording, and it stays an error. Clearing the flag at the top of tr_StreamStart matters because the start can return early, for instance while a scan runs. The flag must not outlive the attempt.

Other code paths may also release the tuner on stop: guide updates, recordings and the plain broadcast_stop. I should check that they behave as before when the flag is clear. A lone broadcast_stop never sets it, so it should still free the tuner.

The test should pin down each case. Scan, select the H.264 service and connect. tune_process must be positive, and ffprobe on 9006 must report h264. Then switch to the MPEG-2 service of the same multiplex. tune_process must keep the same pid, and 9006 must report mpeg2video. Then switch to the service on the other multiplex, after writing kOtherFrequency into stream.conf. The pid must change. The tuner URL must carry exactly that one program, and 9006 must report h264 again. Finally, broadcast_stop must answer success, and tune_process must fall back to 0.